The parameterised upgrade cases in the emulator's firmware-upgrade tests are hard to read and to extend. Each case spells out its erase, program and reset calls in a multi-line lambda. When a case fails, googletest prints the parameter as raw bytes instead of its name. One ordering is also untested: a whole image is written after an erase, then a new erase is started, then the unit is reset. That should leave the shipped version running. I want every case to read as a short sequence of steps, failures to name their case, and that ordering covered.

Today each `UpgradeCase` carries a function pointer to a lambda that drives a `Unit` directly with `startErase`, `finishErase`, `program`, `programRange` and `reset`. The lambdas repeat the same few blocks many times, most often "start erase, finish erase". This makes the instantiation long. It also hides the one step that differs between neighbouring cases, such as `imageSize - 1` against `imageSize`, or a missing `finishErase`. A struct holding a function pointer also gives googletest nothing readable to print when an `EXPECT_EQ` fails.

The emulator's reset is changing alongside this. `startWrittenImage` no longer consumes `programmedRun` on a reset. It now reads the run and installs the image when the run covers `upgradeImage->size`. The tests should therefore state which orderings install an image in terms of what the host does, and not lean on the emulator's internal bookkeeping. `WholeImageThenTwoResets` and the case that breaks off a second write after an upgrade both still expect `upgraded`. That suits a run that survives the first reset. I want one more case, a finished image followed by a new erase that is only started, which should end in `shipped`. If starting an erase did not discard the written run, that case would catch it.

The code suggests two other routes: keep the lambdas and factor out helpers, or pass a list of callables. I prefer a small `Step` enum and a `run (Unit&, Step)` switch. The steps are few and fixed. A `std::vector<Step>` makes each case fit on one line, such as `{ Erase, Image, Reset }`. Writing `using enum Step` before the instantiation keeps the lists short. The names have to match what each step does. `Erase` means started and polled to its end, while `StartErase` means started only. `Image` covers the whole image, and `ImageShortByOne` stops one byte early. `FirstChunk` writes the first chunk only. `SecondChunkLeftOut` writes chunk zero and then the range from `2 * chunk` to `imageSize + chunk`, which is exactly the range the old chunk-missing lambda used. Every rewritten case must keep its step order and its expected version. I also correct the last case's name to "UpgradedThenBrokenOffWriteThenReset".

For readable failures I add a `PrintTo (const UpgradeCase&, std::ostream*)` that writes `c.name`, so googletest shows the case name rather than a byte dump. That needs `<ostream>`. The `Unit` constructor already takes a `std::optional<FirmwareImage>`, so I include `<optional>` explicitly rather than relying on a transitive include, and I add `<algorithm>` to the list as well. While I am here, the `Emulator::Options` initializer in the `Unit` constructor fits on one line, so I reflow it. The host-side tests get matching `PrintTo` overloads for their own parameter structs.

The test body becomes a loop over `GetParam().steps` that calls `run` for each step, followed by the same comparison of `text (unit.version())` with the expected version. Two cases have repeated steps: `Reset, Reset`, and `Erase, Image, Reset, Erase, FirstChunk, Reset`. Because the loop takes the vector in order with no deduplication, repeats simply run again. The switch has no default, so adding a step later draws a warning for any case left unhandled.

What the suite should pin down is that a reset installs an image only when the whole image was written after a finished erase, and nothing newer has happened since. An unfinished erase blocks the install, and so does a missing or doubled chunk, a write one byte short, or an erase started after the write. An earlier successful upgrade stays in place when a later write is broken off.